The GemDos browser's "Add files" and "New folder" actions stamp entries with the current time, and they work that time out through a private helper that calls the system clock right in the dialog code. Other parts of the tool also need "now in Unix seconds", and each place risks rolling its own. Timestamps should come from one shared source, so that all writers agree on how the current time is taken and the dialog code stays free of clock arithmetic.

Right now this file defines a local system_now() in its anonymous namespace. It floors std::chrono::system_clock::now() to seconds and returns the count since the epoch. The file passes it in two ways. It becomes the AddFilesOptions::now callback, which add_files uses when "current time" is ticked rather than the PC file's time. It is also called directly to give new_folder its creation time. The platform file-times module already holds last_write_seconds, which is the other half of the same concern. So the clock read belongs there too, as current_unix_seconds() beside it, with the same floor-to-seconds body. That way, here and probably the CLI write commands draw "now" the same way.

Here I drop the local helper and the <chrono> include, include "platform/file_times.h", and hand current_unix_seconds over as the callback in place of system_now, plus call it for new_folder. The behaviour should stay identical: same clock, same truncation. The one thing to check is that the free function's signature still fits AddFilesOptions::now. A test can give add_files a fixed now callback and check that the entry carries that time when CURRENT_TIME is checked. A second test should pin down that current_unix_seconds truncates and does not round.